The model material record has been reorganised. Several fields are renamed: the alpha-test switch, the second-texture blend, and the toon diffuse and toon specular blends. The diffuse alpha now sits in its own field. The Direct3D 11 model shader selection and setup code still uses the old names, so it no longer builds against the new layout. This code needs to read the same material settings under their new names, with no change in which programs are chosen or how the alpha-test reference is set. The D3D11 model path should then build and behave exactly as before.

ModelD3D11ShaderInputs reads several fields of the MODEL_MATERIAL behind a mesh when it fills in the shader-choice inputs. A comes from the alpha-test flag and AlphaFunc through Graphics_D3D11_IsCustomAlphaTest. X is the second-texture blend plus one, clamped with Within to 0..4, and applies only when TextureCount is above 1. D2 is set when the toon diffuse blend equals 2, and P1 when the toon specular blend equals 1. MV1_D3D11_ShaderSetup also passes AlphaRef to the state cache when alpha test is on, and -1 otherwise. The material struct has been rewritten. AlphaTest is now AlphaTestEnable, SecondTextureBlend is SecondBlendType, and ToonDiffuseBlend and ToonSpecularBlend become ToonDiffuseBlendType and ToonSpecularBlendType. The old names no longer exist, so this file fails to compile.

The fix is a rename at each of those reads and nothing more. Every comparison, clamp and ternary stays as it is. I considered adding compatibility aliases in the struct so this file could stay untouched. I decided against it because the struct owner clearly chose to drop the old names, and other callers such as the benchmark and the material tests are moving to the new names too. Diffuse alpha now lives in DiffuseAlpha and Diffuse has only three entries, but this file never reads Diffuse, so it needs no change for that. I should still grep the D3D11 material setup and any software or D3D9 paths for leftover old names, and for Diffuse[3] in particular, since reading it would now run past the end of the array.

For tests, the existing program-choice tests already set SecondBlendType, ToonDiffuseBlendType and extreme blend values. They should keep choosing the same table entries, and X should stay in 0..4 for out-of-range blends. One test is worth pinning: with AlphaTestEnable at zero, the alpha-test reference is -1 and A is 0.